The lock/fuse and project settings dialogs sit in the device layer, while the board settings dialog sits loosely in the app. The device layer should not own Qt dialogs, and the three should live together with the app's other UI pieces. The shared OK/Cancel button ids belong with the app's common widgets, and the workspace's simulator should be reachable as a general board rather than as the concrete simulation. The end-to-end user journey test must keep driving the same dialogs and reading back the simulated chip after the move, with the same behaviour.

The user journey test includes "devices/LockFuseDialog.h" and "devices/ProjectSettingsDialog.h" and imports both classes through `using devices::...`. It reaches `BoardSettingsDialog`, its `kSlotDeviceBaseId`, `kSlotStateBaseId`, `kComButtonIds` and `kBaudButtonIds`, and `kOkButtonId` without any qualifier, because it opens `zavuv::app`. Its `chip()` helper calls `window->workspace().ports().simulator()->chip()`, which only compiles while `simulator()` hands back a `SimulatedBoard` pointer.

The reorganisation moves all three dialogs into a dialogs area under the app, in their own namespace nested in `zavuv::app`. The button ids move to the app's widgets namespace. The port layer stops exposing the concrete simulator type. The test has to follow each of these, or it stops compiling. The sibling dialog tests change the same way: one now spells `dialogs::BoardSettingsDialog`, `dialogs::BoardChoice` and `widgets::kOkButtonId`, and the other spells `base::MessageIcon`. So the pattern here should match those.

I point the two includes at "app/dialogs/...". I qualify every use of the three dialogs with `dialogs::`. Since the test already opens `zavuv::app`, that short prefix resolves. I rewrite the `using` declarations to pull from `dialogs` instead of `devices`. I spell `dialogs::` in the helpers, the `OnNextModal` instantiations and the lambda parameters as well, the way the neighbouring tests do. That makes the using declarations partly redundant, but it is harmless, and it keeps the code greppable. `kCloseAndSave` stays bound to the dialog's own constant, not to a copied number, so it follows the class. Every OK click becomes `widgets::kOkButtonId`. I rewrap the longer board settings lines to stay within the line length.

For `chip()`, the simulator accessor no longer promises the simulated type, so the test downcasts. I use `dynamic_cast<sim::SimulatedBoard&>` on the dereferenced pointer rather than a `static_cast`. If the workspace were ever built without the simulation, the reference cast throws `std::bad_cast` and fails loudly, instead of giving undefined behaviour. The fixture already sets slot 1 to "sim" in board settings, so the object should really be a `SimulatedBoard`. The include of "sim/SimulatedBoard.h" is already there. I could add a test-only accessor to the workspace that returns the concrete board. That would leak simulation knowledge back into production code, which is exactly what the change removes, so the cast stays in the test.

Other places need a look too. The fixture's headers, "support/SimulatedWorkspace.h" and "MainWindowFixture.h", may still name the old headers or namespaces. Other tests that reach `simulator()->chip()` will need the same cast. Any CMake source lists will need the moved files.

The test's assertions stay as they are. It still checks that choosing the ATmega8 in Project Settings after the family change shows message 1166 once. It still checks that the auto-program preset leaves only SPIEN pressed. It still checks that the read-back dialog shows the programmed fuses and the first boot lock box. The journey should pass unchanged after the move. That is the point: no dialog id, title or behaviour shifts, only where the dialogs live and how the test reaches them.